When a device announces a file size, FileRead sets aside room for the whole announced size as soon as the first block arrives. A device that announces about 2 GB and then sends a few kilobytes still makes the host commit that much memory. The room also stays with the caller's string after the read fails. The memory a read takes should follow the data that actually arrives, within a modest bound, whatever size is announced. Large honest files should still load without being copied over and over as they grow.

Today, after the first non-empty block, FileRead calls ReserveAnnounced, which reserves the full announced size. It only catches bad_alloc and length_error so that a refused reservation is not fatal. On many systems a 2 GB reserve simply succeeds. If the device then stops sending, the loop sets cutShort and clears Contents, but clear() keeps the capacity. So the caller is left holding the whole announced room for a few kilobytes of data.

I'll replace that with a helper, MakeRoom, which runs before each ReadMoreChars call. It returns early if the capacity already covers the current size plus this block's count. Otherwise it reserves the largest of what is needed now, twice the current size, and a 4 MiB floor, capped at the announced size. This keeps capacity at no more than about 4 MiB or twice what has arrived. Doubling keeps the copying roughly linear, so an honest large file still gets close to the benefit the old up-front reserve aimed for. The cap stops small files from over-reserving.

Because the reservation is now bounded by what was received, I drop the try/catch. A bad_alloc here would be a real shortage and should surface rather than be swallowed. That also means <new> and <stdexcept> are no longer needed, while <algorithm> is needed for std::min and std::max over an initializer list. One edge case: if Contents already holds data on entry, what is needed can exceed the announced size. The min then reserves less than needed and the string grows on its own, which is harmless. The test should announce 2000000000 bytes, send 5000, expect FileRead to fail, and check that the string's capacity is at most 8 MiB.